The code's formatting has drifted. Includes sit out of alphabetical order, trailing comments on neighbouring struct fields start at different columns, and long lines and call arguments wrap unevenly from file to file. The whole tree should be brought into one consistent format, the one the project's formatter produces, so that style noise stops turning up in reviews. Behaviour must not change.

In this header, "table/TableDecoder.h" is included before "table/InferredTable.h", which breaks the alphabetical order the other includes follow. The trailing comments in OutputOptions drift because tablePerShift is longer than its neighbours. The comment on PrintContext::userTable also does not line up with the one on order above it. The other files show the same kind of drift. There are misaligned comments on kept, next_, first_, shown_ and end. Calls to findStrings and the declaration of piecesOf are wrapped unevenly. Some lines in the encoder tests run long. So these spots do not match what the formatter produces. I am running the formatter across the tree rather than fixing individual spots, so that future runs leave everything alone.

The only risk is a change of meaning. Including InferredTable.h before TableDecoder.h must still compile, which means InferredTable.h cannot depend on being included after TableDecoder.h. That is probably fine, but a build will confirm it. Field defaults, values and comment text stay exactly the same, and so do the test cases. In the test cases, EncodeCase "Empty" now shares a line with the case before it, and FailCase "ControlWithoutItsParameter" now wraps onto a second line. There is no new behaviour to test. A clean build, the existing tests passing, and a second formatter run producing no changes are the checks I need.